The frequency, gain and Q fields in the band pop-up all treat typing the same way. They accept the same keys, including a minus sign in fields that can never be negative, and they read an entry with one loose rule that ignores which field it is in. An entry that makes no sense for a field can therefore get through or be half-read. Each field should refuse, as they are typed, keys that cannot belong to one of its entries. It should accept an entry only when the whole text reads as a number for that field, and then clamp it to the parameter's range.

Today every PopupEditor installs the same LengthAndCharacterRestriction: eight characters drawn from ".-0123456789", whether it edits freq, gain or q. On commit, normalisedFromText calls the static BandPopup::numberInEntry. That function strips leading letters and colons (for "Q:") and trailing letters (for "Hz" or "dB"). It allows one leading sign, at most one point and at least one digit, and returns a float. The result is clipped with the range's clipValue and converted to 0..1. Nothing in this path knows which field it is serving. A minus is offered in the frequency and Q fields. A "+" passes the parser but the key filter refuses it. Any letters at either end are dropped instead of being checked against the field's own unit.

The root cause is that the field's identity never reaches the editor. I want the editor to carry it. The constructor takes a field kind, stores it as a const member and uses it for both the allowed characters and the parse. FreqEditor, GainEditor and QEditor each pass their own kind. I would rather move the parsing into a separate header shared by the editor than grow numberInEntry with a field argument. That keeps BandPopup's interface smaller, and a pure text-to-number function is easier to test. numberInEntry and its declaration then go away.

The parse probably yields a double. Clamping would then use jlimit over the range's start and end as doubles, with the narrowing to float done afterwards, instead of clipValue on a float range. I need to check that the new parser still reads whatever each field's showValue writes, such as "1000.0Hz", "-12.0dB" and "Q:2.500". The key filter only governs typing, so those shown texts can still reach commit. An empty entry, a bare sign or point, and a second point must still give nothing. They should leave the parameter alone, as they do now.

The table test NumberInAFieldText goes with numberInEntry. Its replacement should live beside the new parser and be split by field. It should show that each field reads its own displayed format, refuses another field's unit or a sign it cannot take, and rejects partial numbers. The existing Popup test that checks entries are filtered, clamped and written on leaving a field should keep passing unchanged.